There is no way today to find, without the window, how fast the box will accept a configuration. From the command line I can send a .syx file at a speed of my choosing, and with --verify I learn whether it got through, but picking a speed is guesswork. I want a headless command, --find-speed, that tries a configuration at a series of speeds, checks each one against what the box reports back, and stops with the box holding it, verified. The configuration is either a .syx file I give or the built-in defaults. The exit status should say whether a speed was found, none verified, or the command could not run, so that scripts can act on it.

The parser builds a QCommandLineParser and adds every option in one loop. It then checks that at most one command is given, using the commands table that maps options to Action values. A modifiers table lists which actions each option like --out, --in or --timeout may go with, and the error names those actions in its goesWith text. After that, a switch on the action checks the file count and fills in the CommandLine fields. A speed search that runs without a display needs its own Action, FindSpeed, and its own entry in each of these places. The header enum, main's case list for the core application, and Commands::run's dispatch to a FindSpeedCommand also change alongside.

I want it to be a command and not a mode of --send. It takes no --speed or --fast, since choosing the speed is the command's whole job. It also needs both ports every time, because every attempt is verified. Adding it as a --send modifier would mean working out how it mixes with --speed, --fast and --verify. As its own entry in the commands table, the existing check already reports "--send and --find-speed cannot be combined". The modifier table then gives "--speed goes only with --send" for free. So FindSpeed goes into the action lists of out, in and timeout and nowhere else. The goesWith texts become "--send and --find-speed, or with --receive --request", "--receive and --find-speed, or with --send --verify", and the same for --timeout. The tests match the --timeout string, so that wording has to stay exact.

In the FindSpeed case, the file is optional. If none is given, the built-in defaults are sent, so sysexFile stays empty through files.value(0), and the header comment says so. More than one file is an error that reports the count. A missing --out or --in gets a message saying what the ports are for, instead of the generic modifier error, which only covers an option used where it does not belong. The timeout defaults to DefaultVerifySeconds, not DefaultTimeoutSeconds, because each step waits for the box's answer to a request, just like --send --verify. A given --timeout goes through readTimeout and timeoutError as elsewhere. Empty port names are refused last, in the same way the other port-taking cases probably do.

The help text gets a new description of the option, a mention of --find-speed in --timeout's description, and a usage line. That line is "--find-speed --out PORT --in PORT [--timeout SECONDS] [FILE.syx]". The exit codes go in the option description: 0 when a speed is found, 3 when none verifies, 1 when it cannot run. I set them apart from diff's 0/1/2, since 3 is a real finding, not a failure to run.

The command itself lives in its own FindSpeedCommand file. It probably needs Progress::clear to wipe the progress line between attempts. The GUI gets a matching FindSpeedDesk. Neither touches the parsing here beyond the fields it fills.

The tests should cover the full form: action, file, both ports and a timeout of 2. They should also cover the bare form, with an empty sysexFile and a timeout of 5. For errors, they should check: only --out given, two files, --speed with --find-speed, --find-speed with --send, and the new --timeout wording.